On the profit-and-loss account screen, going back to the menu when the accounts file cannot be written (folder missing, file read-only or damaged) leaves the user stuck on the screen with no way out. The user should be asked whether to leave without storing. If they agree, the screen should go back to what was last stored.

Today StoreThenMenu goes to the book menu only when StoredForClosing, which is just StoreTable on MSFlexGrid1, succeeds. If the folder is gone or the file can't be written, the user can never leave. I'll ask a yes/no question with kLeaveUnstoredQuestion. On yes, the grid must return to its last stored state rather than keep unsaved edits that would look stored. For that, the screen keeps a shadow grid, stored_. It is filled at load, refreshed after every successful store, and pasted back on leaving unstored. On no, the user stays.

Loading then has to go through the screen so that stored_ matches the file, so BookScreens::plAccounts returns the PLAccountsScreen itself instead of its Grid. Form17::Open then calls LoadStored, and the test helper reaches MSFlexGrid1 through the screen. Reload reuses LoadStored under ReportingSystemErrors. The PLMenuDataFolderMissing test should answer "no" and check that the user stays on the screen with nothing stored.